The pixel-space helper and several tests build matrices by starting from identity (or zero) and patching single elements by index. This is hard to read and easy to get wrong. Each matrix should be written out in full, all sixteen values at once, so the whole transform can be checked at a glance.

SetPixelSpace in this test header starts from MatrixIdentity(). It then overwrites m[5] with -1 to flip y, and sets m[12] and m[13] to the translation that moves pixel coordinates into the centred space expected by MatrixOrthoLH(width, height, 0, 1). To know the final matrix, a reader has to keep the identity in mind and apply each write, and has to know that indices 12 and 13 are the translation row. The tests in other files that build texture transforms have the same problem, one of them with even more piecemeal writes. I want every matrix written as one brace-initialised literal of sixteen values, laid out row by row, so that it reads like the maths.

The values have to stay exactly the same. For the world matrix that means 1, 0, 0, 0; 0, -1, 0, 0; 0, 0, 1, 0; -width/2, height/2, 0, 1. Matrix must be an aggregate with an array member m for the double-brace form to compile, which I should confirm. Since the values are unchanged, the existing pixel-placement tests already pin this down. If they still pass, the rewrite is verified, so no new test is needed. Making the matrix const is a small bonus, because nothing modifies it after construction.